Today the HTTP client reports any Content-Length it cannot parse as -1, which also means "no declared length". A response with a header such as "+5", "0x5", "5, 5" or a twenty-digit number therefore looks like a chunked body. Callers such as the payload downloader then skip their length check and size limits instead of treating the length as wrong. An unreadable declared length should be reported as distinct from "none", and a download that meets one should fail as a length mismatch.

In Exchange::finishHeaders, contentLength_ starts at -1 and stays -1 when the body was uncompressed or a Transfer-Encoding header is present. Otherwise the code trims the Content-Length value and accepts it only if it is non-empty, at most 18 characters, and all digits. A sign, a hex prefix, a comma list or an overlong value all fail that test and quietly leave -1. The contract in HttpResponse gives -1 for "none", so consumers cannot tell bad input from absent input.

I'll pull the parsing into a small declaredLength helper that returns a sentinel, HttpResponse::kMalformedContentLength, set to INT64_MAX. A large value is better than a second negative code. Callers compare the declared length against an expected size and against limits, and INT64_MAX differs from every expected size and exceeds every limit, so existing checks fail closed with no new branch. Negative values are ruled out anyway: libcurl rejects a negative length, and a value with no digits, before we see it. The 18-digit cap was only a cheap overflow guard. I'll replace it with a real overflow check so every 19-digit value up to INT64_MAX parses and 9223372036854775808 maps to the sentinel. The header comment needs to document the new value.

Tests should run a raw server that sends literal headers and pin these cases. "5" and " 5 " read as 5. "+5", "0x5", "5, 5", 2^63 and twenty digits read as the sentinel. "-5" and "five" fail the request outright. On the download side, "+11", an overflowing value and "11, 11" should each give a content length mismatch that leaves no file and no temporaries.